A task's script budget is a wall-clock deadline today. Time spent outside scripts, such as waiting on a slow network between parses, uses it up, so later script runs are refused even though scripts have barely run. The budget should count only the time scripts actually spend running, including the time to start the engine. Then a slow fetch cannot starve parsing, and a runaway script still uses up the budget for every run after it.

Right now run_request_on_heap opens the heap first if it has no context. It then caps script_run_limit by the distance from now to ScriptBudget::deadline(), which is a fixed steady_clock point set when the innermost budget was built. Because that point is absolute, any sleep or network wait between runs shrinks what is left. This is the bug. I am turning the budget into an amount of time left on each ScriptBudget, with the budgets chained through outer_. ScriptBudget::left() returns the smallest amount left across the chain, and charge() takes the time used from every level. A run spent inside an inner 60-second budget therefore also drains the outer one. That is why I charge every level instead of only the innermost.

In run_request_on_heap I check left() before doing anything. If it is zero or less, I set last_run_limited and return. Otherwise I take a start time, and after that point both a failed heap_->open() and the normal path after vintrel_script_watch_stop charge the elapsed time. So starting the engine counts against the budget, but the time before the run does not. The watch limit is still min(script_run_limit, left). The test should check two things. First, a 400 ms sleep under a 200 ms budget still lets a parse succeed and leaves time over. Second, an endless loop inside an inner budget leaves the outer budget at or below zero, so the next parse fails. It should also check that left() has no value once no budget is in scope.